Inserting an RTF file that is cut short, or that has a stray or doubled closing brace, currently does not bring in its text cleanly. The page can end up showing raw RTF markup instead of the words. Inserting such a file should give only its text, with line breaks kept. No message box should appear. Markup should never land in a page.

Today BytesToLoad hands RTF source to the control unchanged once RichEditCanReadRtf accepts it. The control stops or stumbles on groups that are not balanced: a missing final brace, a leading "}", a brace closing the document early, or a group closed twice. When that RTF load fails, LoadFromStream retries in the other format, plain text. The markup then comes in as literal text. The fix is to balance the groups first, through BalancedRtf from RtfGroupBalance.h, so the control reads these files as intended. The reader-limits check should then run on the balanced bytes rather than the source. I don't want to drop the plain-text retry for every RTF failure, because plain text mislabelled as RTF still needs it. So I refuse only when the loaded data BeginsAsRtf and the type was SF_RTF, raising "Failed to Load Stream".

The header comment on LoadFromStream needs updating to describe this behaviour. The rich-edit tests should cover the whole document and each broken form: text after the end, a bare "{\rtf1", deep nesting beyond the reader's limits (which must be refused without the text containing "rtf"), and plain text. At the outline level, a test should insert each broken file and check that no message box appears. It should also check that the body reads "bold normal text\r\nsecond line".